The wizard pages manage navigation themselves: each page records its sheet, trims the page list and appends the next page by hand. The system info page also makes Back wait for the device link to close. With pages now on Qt's wizard, Back should go straight back while the link still closes behind it.

Right now SystemInfoPage::ValidateBack calls Disconnect(true) and returns kStay. Only when the device call finishes does the completion clear m_files, call ShowPreviousPage and hand m_goBackMessage to the ConnectionPage. GoBackSaying goes through the same path. The base page is moving to QWizardPage, and Back maps to cleanupPage, which cannot refuse. The declaration here has to become BackClicked, with no answer returned. I also drop the ValidateNext override, because the walk rules now choose the next page, and there is nothing left in it once AddNextPage is gone.

Disconnect will take the message to show instead of a thenGoBack flag. BackClicked clears m_files and passes the exchanged message along. GoBackSaying stores the message and calls ShowPreviousPage, which probably runs cleanupPage and so reaches BackClicked. Cancel passes an empty string, so nothing is shown. The completion callback looks up the active page as a ConnectionPage. A test should check that Back moves to the connection page at once, that the message appears only after the disconnect completes, and that Cancel shows no status.